In the invoicing item settings windows, saving hands every row of the grid to the save, including rows the user never touched. The save then has to work out for itself which rows changed. Its answer, the IDs it returns and the window's record of what it read and what it shows all cover the whole grid.

A save should concern only the rows the user actually edited. Rows left alone should not be checked or written, whatever another administrator did to them meanwhile. After a save, those rows should keep showing what was read. The same holds in the older window.

Today Command1_Click builds a list `now` with one entry per grid row. Each entry is Changed(read, shown, grid), where read and shown fall back to BlankRow(i) through QList::value. It then calls SaveSettings with the office code, `readRows_` and `now`. The read list goes in as the member itself, but `now` is built from defaulted lookups. If `readRows_` is ever shorter than the grid, the two lists probably do not line up, even though the save expects one read row for each row of `now`. After the save, the window walks `counts.ids` by grid index. It overwrites `readRows_[i]` for every row, then rebuilds `shownRows_` wholesale from GridRows() and blanks the rows whose ID came back 0.

The root of the trouble is that "the user changed this row" is never stated. The save only gets read and now and has to infer it. So every row reaches the transaction and gets looked at, and the bookkeeping after the save touches untouched rows as well. The older window, frm开票项目设置, has the same shape: it calls ReadRow(i) for every row and resets `shownRows_` from GridRows(false).

I want the window to decide which rows were edited, using a new Edited(shown, grid) check, and to pass only those rows to the save. I'll pair each row's index with its read and changed versions in a small Edit record, and change SaveSettings to take a list of those. That makes the save's contract plain. Untouched rows are not looked at. An edit that comes back to what was read writes nothing. `counts.ids` is ordered by edit, not by grid row, and `counts.row` carries the refused edit's `Edit::row`. I prefer this to filtering inside the save: only the window knows what it showed, and the save should not be guessing intent from a read/now comparison.

After the save, I map each edit back to its grid row through `edits[k].row`. The loop runs while k is below both `counts.ids.size()` and `edits.size()`. In the new window, an ID of 0 resets both the read and shown rows to BlankRow(i). Otherwise read becomes the edit's `now` with the new ID, and shown becomes the grid row with the ID. Untouched rows keep their read and shown state. I guard the indices against the sizes of `readRows_` and `shownRows_`, and I replace the `value()` lookups with small lambdas that fall back to BlankRow explicitly. The older window gets the same treatment on `stored_` and `shownRows_`, falling back to ReadRow(i) where it did before.

While I'm here, Command4_Click checks every list item against `outcome.gone`, so I'll build a QSet of the gone codes once and look them up there. Both files need the QSet include. The header comments for SaveCounts and SaveSettings have to describe the new meaning of `ids` and `row`.

The existing tests call SaveSettings with read and now lists. A helper that turns every row into an edit keeps them working unchanged. New tests should pin down several things. An edit that returns to what was read writes nothing. The returned IDs and the refused row follow the edits, so with a gap in the edited rows the refused row is the grid index. A row changed or deleted by another administrator and left alone here does not refuse the save and stays as it is.